The Python binding for the sharp bounds cannot reach the multivariate programs. The core library can now bound the union over the counts of events in each group of a partition. It can choose the partitions from the data or take a given one. From Python, though, the only kinds are univariate, bivariate, full and best, and any other kind string quietly falls back to univariate. I want to pass kind "multivariate" from Python, optionally with my own groups or a number of groups. I also want the result to say which partition each bound came from, so the bounds can be checked and reproduced.

The binding maps the kind string through KindOf. It recognises "bivariate", "full" and "best", and every other string becomes kUnivariate. So "multivariate" today gives univariate bounds without any error. MakeSharpOptions fills SharpOptions from a fixed set of scalars: kind, tolerance text and value, time limit, atLeast and exactly. SharpBounds passes those same scalars through, and the module registers that set of keyword arguments. SharpDict copies the result's values, l's, statuses, widened, consistent and epsilon. It has no way to report the partitions that SharpResult now carries in lowerGroups and upperGroups.

The fix follows the core's own shape. I add a "multivariate" branch to KindOf that returns kMultivariate. MakeSharpOptions and SharpBounds take a groups argument, a vector of vectors of int32, plus an int32 groupCount, and copy them straight into options.groups and options.groupCount. I expose them as keyword arguments "groups" and "group_count". They default to an empty list and 0, which is the core's default of choosing partitions from the data with t = 3 and 4, so existing callers behave as before. I put them after "exactly" so positional calls keep working. I could check the partition in Python or in the binding, but OptionProblem already rejects groups that are no partition, a groupCount outside 2 to 8 or above n, and the default with n < 3, and it words the message. Duplicating those checks would only let them drift apart.

SharpDict gains "lower_groups" and "upper_groups". pybind11 turns these into lists of lists, and they are empty when no partition applies. Bivariate and best can also fill them, so the keys go on every result, not only on multivariate ones. The Python wrapper that calls this core function probably needs the new arguments passed through, and its docs probably need the new kind. That still needs a look.

Tests should cover these points. Kind "multivariate" really selects the multivariate programs, so the statuses are not the univariate ones. Explicit groups come back in lower_groups or upper_groups, each sorted. group_count=2 works for small n. A bad partition or group_count 9 raises with the core's message. The default call still returns empty group lists for univariate.